The rule clean-up that runs before a deal hard-codes its own copy of which settings exclude or force others, separate from the dependencies that couple the settings dialog's controls. The two can drift apart, so a combination loaded from a file or sent by a host could be played differently from what the dialog allows. The clean-up should follow exactly the same dependencies the dialog uses, and settle any combination in one pass.

Right now RegelnBereinigen is a hand-written chain of ifs. Scharfer_Lumo clears Joker and Neunerwerfen, or else clears Koenigewerfen. HerzZehn and Joker push each other. Zwei_Schweine governs Supersau and the Schweine announcements, Supersau governs Stille_befoerderung, and so on down to Sopu_karlchen and Sopu_doppelkarlchen. The dialog couples its controls through a table of dependency rows, each with a cause field, an effect field, whether the effect is switched on or off, a Gilt check on the cause's value and an ImSpiel flag. Nothing forces the two to agree, so adding or changing a row silently leaves the deal playing something the dialog would never show. I replace the ifs with a walk over that same table. For each row that is ImSpiel and whose Gilt holds for the cause, I set the effect to -1 or 0 according to folgeAn. I leave rows that are not ImSpiel alone, because they probably only concern the dialog.

One pass is enough only if the table is ordered so that no later row breaks what an earlier row already settled. The old code relied on its own ordering for this, so I need to check the table's row order. Sopu_karlchen is not a plain flag, and a value of 1 counts as on, so Gilt has to judge that rather than a comparison against -1. For tests, I add fixture cases for double Karlchen with Karlchen at 0 and at 1. I also add an exhaustive test over every -1/0 assignment of the fields the in-play rows touch. It asserts that after one call every applicable row holds, and that a second call changes nothing.